A live capture passes every IP datagram that matches the user's expression up to the capture process. That includes traffic the session's filter fields (the from/to addresses, the protocol switches, the ports) will only throw away later. The process wakes for packets it never stores, and on a busy interface this costs CPU and risks drops. The fields' rules should apply in the kernel as well.

Today PcapLiveSource keeps only the user's expression. set_kernel_filter compiles CaptureFilterText of it, which gives "ip" or "(EXPRESSION) and ip". The session's FilterSettings run in user space after every packet is already delivered. I want the live source to also take a fields filter string, translated from the session's fields, and append it as " and (…)" when it is non-empty. I would rather build that text in RunSource, where the options are, and hand the source a plain string than teach the source about FilterSettings. The text must be a superset of what the session takes, because the session's filter still makes the decision. It stays empty when it would refuse nothing the session refuses, or when an address can never match.

The refusal path needs care. expression_refused_ looks at the user's expression only, so a compile failure caused by the generated part must not be blamed on the user. That part of the message stays as it is. The constructor defaults fields_filter to empty, so existing callers and the current tests keep working. Tests should check that a source built with a fields filter still opens and compiles on a namespace loopback device. They should also check that FieldsFilterText produces the expected text, and that the session takes no fewer datagrams than it did before.